The shared fixture for control tests can only open a menu that fully succeeds. Its open step asserts that every control of [Menu] is created, so a test cannot load a menu whose control is expected to be refused and then check what was reported. We want tests to check that out-of-range stored values are rejected, for example a HistoryControl index beyond 32 bits. For that, the fixture needs a way to open a menu that tells the test whether the controls were made, without failing the test. It should also keep the loaded script available for later checks.

Today `Open` is a void helper. It builds a script from the viewport, the given menu text and a grey "Back" panel, creates the viewport, and wires the owner `Messenger`. It then creates the Back control and the controls listed under `Control` in [Menu]. Every step is guarded with `ASSERT_*`, so a control that refuses to load fails the test outright. The script pointer is only a local, so nothing can refer to it afterwards. A test that wants a HistoryControl with `CurrentState` set to "2147483648" to fail cleanly has no path through this. The test would probably go through a loading helper that needs a true/false answer. It needs to assert that `Find("History")` is null and that `Script::kErrorKeyNotParsed` was reported naming "History" and "CurrentState".

I'll split the body into a bool-returning `TryOpen` and keep `Open` as a thin `ASSERT_TRUE(TryOpen(menu))`, so existing callers behave as before. gtest's `ASSERT_*` macros only work in functions returning void, so inside `TryOpen` the setup checks become `EXPECT_*`. The viewport check needs an explicit early `return false`, because `Root()` dereferences `m_viewport` and the rest would crash on null. The owner's `ReadScript` and the Back panel stay under `EXPECT_TRUE`, since those are fixture faults rather than the thing under test. The result of `Control::CreateFromScriptKey` for [Menu] is not checked. It is captured and returned, and `ControlTest::Events().clear()` still runs before returning, so the event log starts empty either way. The script is kept in a new `m_script` member, reassigned on each open, so tests can inspect it later.

The test I'm adding for this loops over several out-of-range indices. Each case resets watchers, owner and controls, stores the index, expects the load to return false, finds no "History" control, and gets the not-parsed report with its section and key. A companion test pins that an index already at 2147483647 stays there after further moves and reports nothing.